The start-up tests have grown long and repetitive. The main start-up test checks many individual sizes and states one after another: window width and height, the picture width, the empty picture's height, the first button's top, whether a button is hidden. This makes the suite brittle and slow to read. The missing-title-picture and broken-title-picture cases sit in two near-identical tests, and the broken case only checks for the file name. I want a leaner start-up suite in which both failure cases must show the same full Japanese message and end before the window appears.

Right now `MainDressesAndShowsTheWindow` runs `Main()` once and then checks a long run of facts. Some carry real meaning: the title text, the application directory, the dark-blue pixel from the title picture, the message font size, the spacing of the tenth button, the caption of the third button, and the engine state. Others are bare layout numbers: 634 by 433, a picture width of 484, a zero picture height, a first button top of 10, and a hidden button 1. I am keeping the checks that say something about start-up. I am dropping the raw geometry ones. The button spacing check on `Command1[9]` stays and already implies the layout. The pixel-level design geometry test in the main window tests is going away at the same time, so these numbers are no longer the point of any start-up test.

The two title-picture tests differ only in whether `Title.JPG` exists as garbage. The broken case asks only that the box mention "Title.JPG". That would still pass if a broken file produced some other, vaguer message. I want one test that loops over "missing" and then "broken". It should expect the full text タイトル画像「Title.JPG」を読み込めませんでした。 both times, and check both times that the window is never shown.

Calling `Main()` twice inside one fixture has two consequences. The program-end counter is not reset between passes, so the second pass must expect `1 + broken`, not 1. Also, `Main()` probably takes a single-instance guard. If that guard is not released, the second call would likely refuse to start or fail in a different way than the test expects. So I call `ReleaseSingleInstance()` at the end of each pass. I should confirm that this is what the fixture's teardown does anyway, so the extra call is harmless after the last pass.

The new test pins down three things. Missing and broken title pictures give the identical message. Each failure ends the program exactly once. The main window stays hidden in both cases. Each pass gets a fresh `MessageScript`, so any unexpected box fails that pass on its own.